The SMDR settings screen declares its setting kinds as a scoped enum whose enumerators repeat the enum's own name: SmdrKind::SmdrCheck, SmdrKind::SmdrList and SmdrKind::SmdrNumber. To keep the setting tables short, the file then re-exports each enumerator as a namespace-level constant with the same bare name. That stutters, undoes the scoping the enum class exists for, and doesn't match the way other screens are being cleaned up. I want the kinds named plainly and referenced through the enum everywhere. Nothing the screen builds or writes should change.

Right now SmdrKind is an enum class over uint8_t with three enumerators, SmdrCheck, SmdrList and SmdrNumber, each commented as check box, drop-down list and edit-with-range-label. Further down, three constexpr SmdrKind constants copy those enumerators into the anonymous namespace under the same bare names. The kSmdrSettings and kMailPanels tables use the bare constants. The switch in addSetting uses the fully qualified form, so the same value is spelled two ways in one file.

The bare constants exist only as an aliasing shim so the tables don't have to write SmdrKind::SmdrCheck, which is long and redundant. The real problem is the prefix on the enumerators. Once they are named Check, List and Number, qualified use reads naturally as SmdrKind::Check, and the shim has no reason to exist.

One alternative is to keep the shim and drop the class keyword. Another is a using-enum declaration. An unscoped enum would leak Check, List and Number into the namespace, where such generic names could collide with other identifiers in the file or the project. using enum would also bring those generic names back unqualified. So I'll rename the enumerators, delete the three alias constants, and qualify every use. The SOVX screen is getting the same treatment: its SovxKind enumerators become Check, List and Number and its alias constants go away. Both screens end up with one convention.

The edits are mechanical. The three enumerator names change and their comments stay. The alias block goes. Every row of kSmdrSettings and kMailPanels switches from the bare name to the qualified one, keeping each row's kind. For example, the mail server IP and user mail address panels stay Number even though they hold text. The three case labels in addSetting change as well. The underlying type and the enumerator order stay the same, so the values are unchanged, although the code probably never relies on them anyway. The clang-format off markers around the tables stay, so the long rows aren't reflowed.

The only real risk is a leftover reference to a bare name, or to SmdrKind::SmdrCheck, somewhere else in the file. Because the old names disappear entirely, the compiler will flag any I miss instead of silently accepting them. I should still search the project for other uses of these enumerators, since the enum sits in an anonymous namespace and probably has none outside this file. I also need to confirm that no other name in the file is Check, List or Number in a way that makes the switch confusing to read.

For tests, behaviour should be identical, so the existing screen tests are what must keep passing. They should pin down that each panel still gets the right widget type: check boxes for the enable flags, drop-downs with the given item lists such as "All Call|Long Distance" and "SIO|LAN", and edits with their range labels and maximum lengths. Refresh and Update should also read and write the same fields. I don't expect any test changes for this file.